Header detection mishandles section markers. When a marker such as "Transaction Details" is itself a cell of the header row, the search begins below it and misses the header. When a marker appears only in a sentence below the table, such as "Questions about your account activity?", the search is pushed past the table and finds nothing. Bank hooks also cannot be told where to begin looking, so a header the hook finds above the requested start is discarded even when a valid one sits lower on the page. Headers should be found in all of these layouts.

Today `locate_header_after` asks the hook for a header on the whole page and keeps it only if its `line_index` is at or after `start_line`. Otherwise it runs `after_section_marker`, which returns the line below the first marker line, or `start_line` when no marker is present. It then tries the configured two-line header and, if the hook allows fallback, `table::find_header` from that start. This has two problems. Skipping past the marker line throws away a header that contains the marker. Trusting any marker match lets a later mention of the words move the start beyond the real table. There is a third problem with the hook: because it never sees `start_line`, it returns the first header on the page, and we reject it whenever that header lies above the start.

My plan is for the marker helper to return the marker line itself, as an optional, instead of the line below it. I will put the two-line attempt and the fallback `find_header` into one local search function. The order of calls becomes: search from the marker line if there is one; if that finds nothing, and the marker is not the same line as `start_line`, search again from `start_line`. When there is no marker, the optional compares unequal to `start_line`, so the second search runs as before. I considered adding keyword checks to decide whether a marker line "is" a header. That would repeat logic `find_header` already has, so letting the actual search decide is simpler. When the hook disables fallback, only the configured two-line header is tried, as now, and the debug message is still logged when nothing is found.

Several edge cases need care. A marker on the header line next to ordinary header cells must resolve to that line. If a marker sits between two header rows, the search should start at the marker and pick the lower header. On a continuation page where `start_line` is past a page banner and the header row is also the marker, the result is the marker line. When the marker equals `start_line`, the second search is skipped because it would repeat the first.

Other code has to change with this. The `BankHooks::locate_header` interface gains a `start_line` parameter, documented as returning the first header wholly at or below it. The Amex hook must begin its detail-line scan there. Every test hook needs the new signature. `configured_two_line_header` also passes the page's text source to `match_column_type`, which probably now requires it; that still needs a check against the config's declaration.

The tests should cover each layout in a table of cases: a marker that is a header cell, a marker beside the header cells, a marker sentence below the table, a continuation page with a nonzero start, and a marker above a second header. Each case should assert the expected `line_index`. The existing test that a marker line moves the start below itself should keep passing, including its debug message.